Analysing a large file of texts on standard input, one per line, is slower than it needs to be. Each line is read, converted and analysed completely before the next one starts. The index lookups for each line's words then wait on memory one after another, and every byte of the echo is checked one at a time. Batch runs over big inputs should have noticeably higher throughput. The output must stay byte for byte what it is now: the same lines in the same order, the same escapes, the same handling of CRLF, empty lines, non-UTF-8 lines and a last line without a newline.

Today `AnalyseEntree` reads stdin with `getline`, drops a final "\n" and then a final "\r", and hands each line to `CAnalyseTextes::Analyse`. That function converts a non-ASCII line to cp1252 into the shared `cp1252_`, calls `Reinitialise` and `Analyse(texte)`, and appends the escaped echo. Everything is strictly sequential. Each text's word lookups in the index stall on memory, and the next text cannot start until they resolve. `AjouteEchappe` also walks every byte, although most texts contain nothing to escape.

The analyser now offers a split: `Lit` reads a text into a `TexteLu` and asks for the index's cases without waiting. `PrepareFiches` later asks for the records. `Analyse(lu)` gives the same results as `Analyse(texte)`. I'll use that split with a lookahead: keep 8 texts in a ring and analyse the oldest when the ring is full. When a text is read, call `PrepareFiches` for the one read four texts earlier. I prefer this to threads because the memory waits overlap inside one thread, output order is unchanged, and nothing is shared. Each slot needs its own copy of the UTF-8 line, its cp1252 form, the ASCII and refused flags, and its `TexteLu`. Those go in a `Texte` struct that keeps its memory across reuse. `Lit` is const and, as documented, changes no result field. So reading ahead does not disturb the analysis of earlier lines, and `Analyse(lu)` still calls `Reinitialise` first. The string overload stays, routed through a `courant_` slot. The refused-text echo now comes from the stored `lu.utf8`.

While restructuring I'll replace `getline` with `fread` into 64 KiB blocks and split on '\n' with `memchr`. A line cut by a block boundary accumulates in `reste`. A view into the block is safe because `Lit` copies it at once. Only a final "\r" is dropped, as before. Empty lines are still analysed. A trailing line without a newline is flushed after the loop, and the ring is drained at the end. Inputs shorter than the lookahead simply never fill the ring.

For the echo I'll add an eight-bytes-at-a-time prefix scan. Clearing the low five bits of each byte leaves zero exactly for bytes below 0x20, and xor with backslashes leaves zero at a backslash. The usual has-zero test then flags the word. The has-zero test can never miss a zero byte. It only flags a non-zero byte through a borrow from a real zero lower down. Either way a flagged word truly contains a byte to escape. On a hit the byte loop resumes from that word with `debut` still 0, so the clean prefix must be copied as one run when the first escape or the end is reached. I still need to confirm that the existing loop appends from `debut` that way, and that `<cstring>` is included for `memcpy` and `memchr`. `<array>` is needed for the ring.

The cp1252 conversion, the lowercase and separator tables in the other files serve the same goal and should not change results. Their outputs need the same comparison.

A test should compare the output against the previous behaviour. It should cover a line longer than a block and lines straddling block boundaries, CRLF and lone CR, empty lines, and a final line without a newline. It should also cover fewer than 8 and exactly 8 or 9 lines, non-UTF-8 and non-ASCII lines, and lines after an empty one, checking that their fields are reset. Finally it should place tabs, backslashes, zero bytes and bytes of 0x80 and above at every offset around the 8-byte boundaries of the echo.